Formatting a command name allocates a fresh lower-cased string every time, only to compare it against a handful of block keywords. The schema registry already avoids this allocation for short ASCII names. The formatter should stop allocating on that hot path and handle names the same way the registry does.

Today SchemaRegistry::get lower-cases the name into a 64-byte stack buffer when the name is ASCII and fits. Otherwise it calls unicode_lower into a local string. The formatter's name_paren_gap does not do this. It calls a private lower_name that always builds a std::string, and it also copies the whitespace token text into a returned std::string. Rather than copy the registry's inline logic a second time, I'm moving it into a shared function in the header. It takes a fixed-size array reference sized by a named constant and a fallback string, and it returns a view into whichever of the two it used. The array-reference parameter ties the buffer size to the constant at compile time.

The caller owns both the buffer and the fallback, and the view is only valid while they live. That is fine here because both callers consume the result locally. name_paren_gap can now return a string_view, since the whitespace text is a view into the syntax tree and the other results are literals. format_command's gap variable becomes a view too, so I need to confirm the tree outlives its use. Tests should cover an ASCII name of exactly 64 bytes, which still takes the buffer path. They should also cover a 65-byte ASCII name and a non-ASCII block keyword such as an uppercase name with a Unicode letter, since both go through unicode_lower.